When the overlay font is missing from the data pack, the FPS and resolution overlays draw nothing, which is fine. But the renderer looks the font up on every frame and writes "[TextStash] Font not found: …" each time. The application log is never trimmed, so it grows by about sixty lines a second. The miss should be reported once per font name, while the lookup keeps being retried on every frame.

Today TextStashRenderer::AddFont loads the file through DataPack. It resets m_fontId to FONS_INVALID first, and if no data comes back or the size is not positive, it logs the miss and returns false. Callers such as the overlay drawing in the render target call it every frame, so each frame adds the same line to a log that is never trimmed. I can't just stop the lookup after the first failure, because the next test relies on finding the font once it appears in the pack. So only the message should be deduplicated. I'll keep a set of reported names on the renderer, m_reportedMisses, and log only when inserting the name actually adds it. Keying by name means a second missing font still gets its own line. The lookup and the false return stay as they are. I probably need a header member and the matching include there.

The render-target test with no font should now run ten frames instead of two, capture the log, and check two things. The exact line "[TextStash] Font not found: font/PIXEARG_.TTF\n" must appear, and it must appear only once, which I can check by comparing find with rfind. The overlays must still draw no orange or green rows. The test name should also say that the miss is reported once.